The Open dialog depends on Qt's file dialog keeping a private child, the name box called "fileNameEdit". If a Qt release renames it, the dialog cannot be confirmed at all: pressing Enter or Open does nothing, because the dialog only accepts what that box holds. The previous choice is also not shown when the dialog opens again. The dialog should keep working without that box, using Qt's own selection for typed names, files picked in the list and folders. Tests should report clearly when the box has gone missing, so a Qt upgrade cannot quietly break file opening.

Today `PlacedFileDialog::accept()` looks up a `QLineEdit` named "fileNameEdit" and takes its text as the choice. When the lookup fails, `typed` stays empty and `accept()` returns early, so the dialog never closes with a result. In `TOpenDialog::Execute()` the previous path is written into the same box, twice, with the second write under a signal blocker so the whole path survives Qt's rewrite. Without the box, that step is skipped and the dialog opens with nothing preselected. Because the name is a private detail of Qt, an upgrade could turn the Open dialog into one that can only be cancelled.

For the fallback I want Qt's public answer and not a guess. The code could search for any `QLineEdit` in the dialog, but that might pick the wrong box and would still rest on Qt's internals. `selectedFiles()` is Qt's documented choice. It gives the list's selection, otherwise the typed name, otherwise the folder shown. So when the box is missing I take the first entry of `selectedFiles()` and run it through the same path as before: "~" expansion, `cleanPath` against `directory()`, and opening a folder instead of accepting it. In the folder branch, `nameBox->clear()` needs a null check, since the box may now be absent there. In `Execute()`, the fallback for the previous choice is `dialog.selectFile(previous)`. This loses the refinements: a stale list selection may win over a typed name, and the box shows only a bare file name. Even so, the dialog still opens files.

I wrap the lookup in a small `NameBox()` helper that reads a file-level name, `nameBoxName`, which defaults to `kQtNameBoxName`. `TOpenDialog::SetNameBoxNameForTesting` lets tests point it at a name that matches nothing, and an empty string restores the default, so a test guard can reset it in its destructor. The header has to declare this static. It is the only way to run the no-box path on a Qt that still has the box.

Two tests are needed. The first is a canary. It opens the dialog, checks that a `QLineEdit` named "fileNameEdit" exists and holds the focus, then presses Esc. If Qt renames the box, this test fails by name and says that the refinements are lost, while the behaviour tests still pass.

The second test runs with the box hidden and drives the dialog through its focused widget, as a person would. It activates the window, gives the box keyboard focus so Qt lets typed text replace the list selection, sets the text and presses Return. If the dialog is still visible afterwards, the test rejects it, so a dialog that cannot be confirmed fails the test instead of hanging. The cases it covers are: a full path into folders that do not exist, which must come back unchanged; a relative name, which must come back as a full path in the current folder; a file selected in the list and confirmed with an untouched box; reopening, which must offer the previous choice; and typing a folder's path. That last case must show the folder and take the next typed name inside it. For the folder case the helper records the shown directory and leaves the dialog open, so a second confirmation can follow inside the same modal session. `answerer.Done()` checks that every queued answer ran.

Edge cases to keep in mind: the missing-folder path must not be mistaken for a directory, since `QFileInfo::isDir` is false for it. With an empty selection the early return still keeps the dialog open.